When a peer offers a file, the accept prompt blocks the whole application until the user answers, and the sender, file name and message appear as raw text that can visually reorder or run into the surrounding label. The prompt should be non-blocking, with each peer-supplied piece shown isolated.

The file-offer port currently answers synchronously: ShowFileOffer returns an optional path, which in practice means a modal AcceptFileDialog with its own event loop. I am changing the port so the result comes back through an Accepted callback. The dialog can then be shown modelessly and the rest of the UI keeps running. Once that is in place, the end-to-end step that waits for the offer can no longer require IsModal; it should wait for IsShown, still alongside Placed and the presence of m_txt_message. The fake port in the unit tests also has to stop returning a path and call accepted with it instead.

For the label, I wrap the sender, the remote file name and the message in chat::IsolatedPeerText. The fixed "From: " and "File: " prefixes stay outside the isolation. The test should build its expected substrings with that same helper rather than hardcoding isolation marks, so it checks that each peer value is isolated as a whole without depending on which marks are used.